Two places turn a database or settings value into an exact decimal, and each spells out its own rules for which types count and how. The rules have already drifted apart. Both should apply one rule, so that a value means the same decimal wherever it is read.

Today `convert` reads a decimal field through its own chain of checks: an existing Decimal as is, text via `Decimal::fromText`, a double or float via `Decimal::fromDouble`, and any other number through its text. `decimalFromValue` repeats much of this in a different order. It also dereferences `Decimal::fromText` unconditionally for other numeric types, where `convert` checks the result. I will put the rule once in the platform header next to `isNumeric`, as a function that returns an optional Decimal and nothing for a value of any other type. A shared helper beats fixing each copy, because the copies drift.

`convert` keeps its type-mismatch error when nothing comes back. `decimalFromValue` still sends text through `decimalFromText` first, so text that is no number stays text there. That means it only uses the shared rule for non-text values, and it keeps the value when nothing comes back. `fromDouble` probably yields nothing for NaN or infinity, so those stay as they are. Tests should pin down these cases: Decimal passthrough, numeric and non-numeric text, 0.1 as a double giving exactly 0.1, an integer, and a date giving nothing.